The zip/unzip benchmark reports only wall-clock time: the best of three runs for Info-ZIP's zip and unzip and for our TZip and TUnZip. On a loaded machine these numbers jump around, and the TZip/zip and TUnZip/unzip ratios are unreliable when judging whether a change made compression faster or slower. Alongside wall time, the benchmark should report the CPU time each tool actually used, for both our in-process code and the external programs. It should take the best of more runs and print the ratios for both measures, so comparisons hold up under noise.

Right now main runs three rounds. In each round it times zip -6 and unzip through ejecutar, which starts a QProcess and returns the Stopwatch seconds. It also times TZip::Execute and two TUnZip::Execute calls directly with a Stopwatch, one on our archive and one on Info-ZIP's. Each result is folded into a plain double with std::min. That gives the minimum wall time, and nothing else is kept. When other work is competing for the machine, wall time grows in ways that have nothing to do with the code under test.

CPU time is the steadier measure. I'll read it with getrusage. For the in-process runs, RUSAGE_SELF taken before and after Execute gives the user plus system seconds spent inside TZip or TUnZip. For the external tools, RUSAGE_CHILDREN only counts children that have been waited for. So ejecutar takes a snapshot before it starts the process and another after waitForFinished returns, and reports the difference through an optional out-parameter. Callers that don't care about CPU keep the old signature. This works only if nothing else in the process runs threads that use CPU during TZip, and only if Execute itself stays single-threaded. The header line will say "everything single-threaded" so that assumption is stated. Summing tv_sec and tv_usec separately and then adding is fine; the microsecond sum just turns into a fraction.

Keeping two parallel sets of doubles for five measurements would be clumsy. Instead I'll use a small struct that holds the best wall and best CPU times, starting at 1e9, with a method that takes the minimum of each. The two minimums are tracked on their own, so the best wall time and the best CPU time may come from different rounds. For a best-of benchmark that is what I want. I'll also raise the round count from three to five, so the minimums have more samples to settle on.

Adding a `double c` for the child CPU time inside the loop clashes with the existing QString named c, the tunzip2 directory. So that directory becomes d2, and every use of it changes with it: the removeRecursively loop, setExtrPath, and the igual check. The wall-clock reading has to be taken before the CPU snapshot in ejecutar, or getrusage would count toward wall time. The cost is tiny either way, but the order is correct.

The output also needs a new layout. Instead of four hand-formatted lines, a small lambda will print a label, wall seconds, CPU seconds, and MB/s. MB/s is still based on wall time, so it stays comparable with the old numbers. Archive sizes move to their own line. The ratio line will show wall and CPU ratios for both pack and unpack, plus the size ratio and its percentage as before. If a tool finishes so fast that its CPU reading is zero, the CPU ratio could divide by zero. Given the table sizes this is probably not realistic, but it's worth keeping in mind.

To check this, I'll run the benchmark on an idle machine and confirm that CPU time is close to wall time and not above it, since everything is single-threaded. I'll also confirm that the child CPU for zip and unzip is non-zero, which proves the before/after snapshot around waitForFinished works. Then I'll run it with a background load and confirm the CPU columns move much less than the wall columns. The igual check against all three extraction directories must still pass after the rename.